When a connection to another process is lost, the library cannot tell whether that process is ending or has dropped the connection while it keeps running. The platform layer should answer that question on both Windows and Linux, without waiting, so the two cases can be handled differently.

The platform header today covers executable paths, shared memory segments, and the library's own threads and the service process it started. Nothing in it says anything about whether some other process is alive. A lost connection looks the same whether its peer is exiting or just closed the socket and carries on. I want a per-pid query that stays true from the moment the process begins to end, even before its parent reaps it. That matters because an ending process closes its connections before the parent collects it, so "pid still exists" is the wrong test. The call must never block, and it answers false when the system cannot tell, so a lost connection is then treated as a drop by a process that runs on. The header needs <cstdint> for int64_t.

On Windows, an exit code other than STILL_ACTIVE or a signalled handle means the process is ending. If OpenProcess fails with ERROR_INVALID_PARAMETER, the process is gone. On Linux I parse /proc/<pid>/stat after the last ')' because the command name can contain blanks. I treat state Z or X, or the PF_EXITING flag, as ending. If there is no stat file, I fall back to kill(pid, 0) and ESRCH. The Linux side uses std::ifstream, std::istringstream and errno, so I still need to check that <fstream>, <sstream> and <cerrno> are reachable there. Tests should cover a live child (false), an unreaped zombie (true), a reaped pid (true), and a caller that is never blocked.